The update service interface is out of step with how the real update wizard behaves. Its comment says any empty argument leaves the wizard uninitialized, but an empty user name only means the server needs no credentials. It does not say what the start-up check does when uninitialized. There is also no way to start the updated program after the running one has fully shut down. The new program needs to start as the first instance, and the documented contract should match what callers can rely on.

The abstract UpdateService documents InitializeAutoUpdate as staying uninitialized when any argument is empty. That is too broad. An empty user name is a normal case: the server asks for no credentials. What really leaves the wizard uninitialized is an empty registry path, title, address or first-start identifier. CheckForUpdateAuto also says nothing about the uninitialized case. I want to state that with no update server it shows nothing and returns false, so callers at start-up need no guard.

The restart after an update is the part that is missing. If the updated program were launched while the old one still held its single-instance lock, it would probably see itself as a second instance and hand off or quit. So I am adding a hook, FinishPendingRestart, which the program calls after its main loop ends and the lock is released. I give it an empty default body rather than making it pure. That way existing implementations and test doubles keep compiling, and only the real wizard needs to override it. The call site in the program's shutdown path still needs a look. A test should check that the restart happens only when an update asked for one, and only when this method is called, not earlier.